The word card for a word with no picture hard-codes the "Andika" typeface. Other screens use different fonts such as DejaVu Sans, Verdana and Arial. Early readers should see one font everywhere, with l and I told apart and the a children write, and the cards should follow it.

Right now paint builds the card's QFont from the literal "Andika" and sets it to 220 pixels. Then it shrinks the size until the word fits inside the card rect inset by 60. Elsewhere, the number drawings ask for DejaVu Sans, the home captions ask for Verdana and ImageButton asks for Arial. So the program has no single reader's typeface. I'm moving every one of these onto ChildFont, and here that means building the font from ChildFont::Family and dropping the literal name.

A missing family shouldn't break anything. Qt substitutes another font from the font list, and the fit-to-width shrink is measured with QFontMetricsF on whatever font actually resolves, so long words still stay on the card. The drawing code and the 220-pixel start size stay as they are. A test would probably render a long word and check that the card still keeps it inside its bounds. How ChildFont registers and falls back to its family still needs a look.